The function-key setup dialog learns which key's caption to focus from a process-wide global index. Callers must set that global before opening the dialog, and tests must reset it between cases. Its buttons and tree-copy menu entries are also dispatched by bare integers. These integers include a separator slot that is still wired to a handler, and the handler has to ignore it.

The wanted outcome is that whoever opens the setup says which key (0 to 9) to focus. Out-of-range values should fall back to key 0. Command dispatch should be by named commands, so nothing depends on hidden state or magic indexes.

Right now frmFunc_Keys reads iFKey_Index in two places. It reads it once when it calls m_model.setCurrentKey, where it skips the call if the value is outside 0..9. It reads it again in showEvent, where an out-of-range value is clamped to 0 before it picks the caption line edit to focus and select. So the dialog's behaviour depends on a global that the caller has to remember to set, and the two places handle a bad value slightly differently. Show_Func_Key_Setup takes only a parent. The main-window virtual Show_Func_Keys takes nothing either, and its comment points at iFKey_Index.

I want the key to travel as an argument. The constructor takes an int key ahead of the parent and stores it once in m_focusKey, clamped to 0 when it is outside 0..9. Both the model's current key and the initial focus then read that single member. The duplicated range check goes away. A bad key now sets the model's current key to 0 rather than leaving setCurrentKey uncalled, which matches what the focus code already did. Show_Func_Key_Setup gains a key parameter and passes it through. The main-window hooks, the Show_Func_Keys virtual and its callers change to carry the key too. Whoever currently sets iFKey_Index before opening the dialog has to pass the value instead, and those sites still need a look. I'd rather take this explicit parameter than wrap the global in a setter, because the dialog is modal and short-lived and its only input is this one number.

The integer-indexed handlers are the other half. cmdCmd_Click(int) treats any value other than 0 as cancel. mnuTreeCopy_Click(int) treats 0..3 as casts to FuncKeyModel::Copy and 5 as Remove, and it returns on anything else. That return exists only because the loop connects every menu slot, including the separator at index 4. I'll introduce Command (Done, Cancel) and TreeCopyCmd enums on the dialog and connect only the non-separator entries. The handler then switches over the named values and maps each copy command to its FuncKeyModel::Copy explicitly, so there is no cast from the menu index. The Remove text updates index the array through TreeCopyCmd::Remove. The Enter key in the event filter calls cmdCmd_Click(Command::Done).

The TreeCopyCmd values have to line up with the positions in copyItems. I am deliberately keeping TreeCopyCmd(i) built from the loop index, so the enum order must match the menu layout, with Remove at the same slot as the old hard-coded 5. I need to check the header while I write it. cmdBrowse_Click passes FileDialogMode::Open to bGet_File instead of a bare 0, following the same move away from magic numbers that the file dialogs are making.

For edge cases, a key of -1 or 10 should focus caption 0 and set the model's key to 0. A valid key should focus that caption's line edit and select its text only on the first show. The existing m_focusedOnce guard already handles that.

Tests should open the dialog through Show_Func_Key_Setup(nullptr, 4) without touching any global. They should assert that focus lands on txtFunc_Lbl 4 and that model().currentKey() is 4. They should also check that the separator does nothing, that Remove still renames and removes, and that each copy entry reaches the matching model copy. The tests will look widgets up through the formChild helper by object name rather than through public members, which is why the object names set in the constructor matter.